When the Labels tab is widened, the extra space goes into the middle of its command grid, so the controls spread apart and the label types group drifts away from the fields beside it. The controls should stay packed together on the left, while the label data field still spans the full width.

In the command grid, the types layout sits in column 2 and spans rows 0 to 2. LabelDataLabel and LabelDataEdit sit on rows 3 and 4 and span columns 0 to 2. Column 1 carries the only stretch factor, so when the tab grows, column 1 takes all the extra width. Whatever sits in column 1 on the upper rows (probably the label input widgets) gets pulled wide, and the types layout in column 2 gets pushed toward the right edge.

I want an extra, empty column 3 to take the stretch, so columns 0 to 2 keep their natural widths and sit together on the left. The data label and edit then need to span four columns instead of three, so the edit still fills the whole row. I could drop the stretch entirely instead, but then Qt would share the extra width among all the columns and the controls would still drift apart.

Nothing else in this block needs to change. It is worth checking whether anything else places widgets in column 3 of this grid. To verify, I'll resize the tab and confirm two things: the upper controls stay compact next to each other, and the data edit still runs edge to edge.